The in-memory serial port used in tests hands "late" answers to the host only when the host waits on the port. The link no longer waits that way: it now checks the input queue every few milliseconds. Late answers should reach the host a set time after they are queued, however the host looks for them. That keeps the busy-host tests meaningful.

Today a late line puts queued bytes into one flat `held_` deque. Only `WaitReadable` moves them into `rx_`, after sleeping `min(timeoutMs, 20)`. `QueuedBytes` and `Read` never look at `held_`. `CSerialLink::WaitForInput` is switching to polling `QueuedBytes` with short sleeps, so held answers would probably never be delivered and the late-answer test would stop exercising anything. Keeping the release inside `WaitReadable` ties delivery to a call the host no longer makes. So I tie it to time instead. `AnswerLate` takes a delay in ms, and each queued chunk is held with its due time, `MonotonicMs()` plus that delay.

A small `ReleaseDue` on the line moves every chunk at the front of `held_` whose time has come into `rx_`. Both `QueuedBytes` and `Read` call it before looking at `rx_`, after the failed check. Because the delay is fixed per line, chunks come due in queue order, so releasing from the front keeps byte order. With a delay of 0, bytes go straight to `rx_`, as before. The test should set a delay past the longest window (250 ms against the replies' 200 ms). It should pin that every answer is still taken and that the link reads no byte more than the window would have.